Every custom control's window procedure repeats the same code to create its per-window data on WM_NCCREATE and free it on WM_NCDESTROY. Each WM_PAINT case also repeats the same choice between painting into a caller-supplied DC and BeginPaint/EndPaint. The list box, and the controls like it, should share that logic so the copies cannot drift apart, with no change in behaviour.

ListBoxProc opens with a switch that calls Attach<List> on WM_NCCREATE and Detach<List> on WM_NCDESTROY, passes both to DefWindowProcA, and then fetches Data<List>. Its WM_PAINT case paints into the HDC in wParam when one is given, and otherwise brackets Paint with BeginPaint and EndPaint. The progress, trackbar and static procedures hold the same lifecycle block. The same paint block appears in the edit, button, toolbar, scroll bar and both combo procedures. I'm folding the lifecycle into a template ControlData<T>(h, m) in the shared header. On those two messages it attaches or detaches and returns null, so the existing "if (!l) return DefWindowProcA" line still forwards them, just as the early returns did.

A non-template PaintMessage(h, wp, paint) takes a plain function pointer, because every Paint here is a free function taking (HWND, HDC). Its body can live in a source file. ComboListProc passes PaintList and its own HWND, lw. Edge cases to check: detach must still free the data before DefWindowProc, and wParam == 0 must still go through BeginPaint. A test should create and destroy a list box with no leak, and check that WM_PRINTCLIENT-style painting into a supplied DC gives the same result as normal painting.